Slow-motion recordings from some phones cannot be repaired. Each picture is stored as one length-prefixed prefix unit (NAL type 14) that carries the picture's own units behind start codes. The H.264 candidate check rejects these units, so such pictures are lost. They should be recognised as pictures and described by their first slice.

Today readBytesForAVC reads the header byte after the length prefix and passes it to headerByteAcceptable, which probably refuses type 14, so the whole wrapped picture is refused. The fix I want is to send type 14 to a separate reader. That reader checks that the forbidden bit is clear, skips the prefix unit's header byte and three extension bytes, and requires a four-byte start code. It then passes over SEI or an access unit delimiter, up to each following three-byte start code, until it reaches a slice of type 1 or 5. That slice's header supplies the slice type, frame number and field flags. nalSize covers the whole wrapper, prefix + L. Any other inner type, such as a parameter set, or reaching the end without a slice, means refusal.

I do not want to treat the inner units as separate candidates, because the length prefix frames the whole picture. The SEI ahead of the slice may push the slice past the usual candidate window. So the header declares kWrappedWindow (4096) and readWrappedPicture. The caller in RepairFile then fetches the larger window when the type is 14. Tests should cover an IDR slice directly after the start code and SEI before a non-IDR slice. They should also cover refusal when the start code is missing, when the forbidden bit is set, when a parameter set is inside, and when there is no slice. For each accepted case, nalSize should equal the unit's size plus the four-byte prefix.